The VAT operation codes have a lower-case letter for goods ("a") or services ("s"), and "x"/"z" only say whether the supplier uses VAT on payment. The purchase and sales VAT journals cannot sort a document into its legal column from these letters. They need to know whether the operation is taxed, taxed with VAT on collection, exempt (and for sales, whether with or without the right of deduction) or not taxable. The lower-case letter should carry that VAT nature instead. Codes already typed with "a" must stay readable, and the journals should flag them rather than place them silently.

Today operation_terms() builds the terms of the "Oper.TVA /I" and "Oper.TVA /E" rubrics. Digits give the operation, upper case gives the treatment, and "I" together with "x" or "z" marks VAT on payment. The lower-case letters are "a" for Bunuri and "s" for Servicii. "x" and "z" mean only whether the supplier or the sale is under VAT on collection. Nothing in a code tells the journals whether the amounts are taxable, exempt or outside the scope. That is the split the legal journal columns need, so the letter set itself is the cause.

I am redefining lower case as the VAT nature. For purchases: "x" taxed, "z" taxed with the supplier on VAT on collection, "s" exempt, "n" not taxable. For sales: "x", "z" and "n" mean the same, and the exempt cases split three ways: "b" exempt with deduction (export), "d" exempt with deduction (intra-community), "f" exempt without deduction. Adding a second lower-case position would also work, but it lengthens the code users type. It would also keep goods/services, which the journals do not use. Reusing the one letter keeps codes like "1Ax" the same shape. The sequence numbers of the terms shift to follow the new order, and the comment above the function is rewritten to match.

"a" stays, renamed "Bunuri, fara natura TVA", so documents already saved with it still resolve to a term. The journals are meant to mark such a document, not guess a column; that behaviour still needs checking where they read the code. "s" is an edge case. On purchases it changes meaning from services to exempt, so old purchase codes with "s" are silently reread as exempt. On sales "s" no longer has a term at all. Both probably need a look at existing demo data.

Demo scripts and expected records that type "1Aa" move to "1Ax" so they land in a taxed column. Tests should pin the new letter set for both rubrics and show that a "1Ax" document prints in both journals, detailed and summarised, on their own columns. They should also show that an "a" code is flagged rather than placed.